Saving a batch of sounds and restoring a batch of backups each carry their own copy of the same disk-flush bookkeeping. Both flush each file system once, fall back to flushing file by file where that fails, remember which folders had a file renamed into them, flush those folders, and attach a note when a folder flush fails. The two copies can drift apart, and the restore commit is long and hard to follow. I want this bookkeeping shared by both batches, with the same results, reasons and notes as today, and the restore commit made easier to read.

Today `RestoreBatch::commit` calls `flush_.flush()` on an `fs::FileSystemFlush`, which hands back a list of device and error pairs for the file systems that could not be flushed. For each waiting backup the loop does a `find_if` over that list. If the backup's device failed, or the device is not covered and `fs::flushFileNamed` on the backup fails, the item is marked "not restored: the disk could not be flushed". The reason comes from whichever error applies. After that comes a long inline sequence: the identity check, the rename into a free name, the `same` case, keeping `.newer`, and the exchange. Each successful placement adds the folder to a local `std::set`, and at the end every folder is flushed, with a note on each restored result in a folder whose flush failed. `SaveBatch::commit` repeats the same structure almost line for line, with `flushAgain()` as its per-file fallback.

The duplication is the real problem. Two copies decide "failed as a whole, covered, or flush this one file", and two copies own a folder set and its flush loop. I plan to move all of that into one `BatchFlush` member that both batches hold in place of `fs::FileSystemFlush`. Its interface follows what the callers need. `flush()` runs once up front. `flushed(device, fallback, error)` answers for one item and only runs the per-file fallback when the device was not flushed as a whole. `renamedIn(folder)` records a folder. `flushFolders(callback)` flushes each recorded folder and calls back for each one that fails, so the batch can write its own note. The save header switches its include to `batch_flush.h`, and the restore header adds it alongside its other includes. The restore device is passed as it is, while the save device is a `std::optional`, so `flushed` probably needs to accept the optional form, or both forms, and I still need to check that conversion.

I keep the notes and failure results in the callers rather than inside the shared type. Restore results carry a single `note`, but save results append to a `notes` list. The two result types differ, so a callback is simpler than making the helper generic over them.

Error reporting needs care. The restore fallback, `fs::flushFileNamed`, fills `error`, so `systemReason(error)` stays correct in every case. The save fallback, `flushAgain()`, does not set an errno. The save path therefore has to use `systemReason(error)` when `error` is nonzero, which means a whole-device failure, and `staged.file->reason()` otherwise. `flushed` must leave `error` at zero when only the fallback fails, or the save reason would be wrong.

Separately, I plan to pull the placement steps out into `RestoreBatch::place(const Waiting &)`, which returns one `RestoreResult`, declared `[[nodiscard]]` in the header. Each step becomes an early return instead of `push_back` followed by `continue`, and `commit` records the folder only when the outcome is `Restored`. One detail changes silently. In the `same` case the old code added the folder even when `removeFile` failed. With the outcome check, a failed removal no longer adds it, which seems right because nothing was renamed in that case. The `flushFolders` callback relies on `results[i]` lining up with `waiting_[i]`. That holds because every iteration pushes exactly one result, including the flush-failure path.

Tests should cover several cases. When a whole file system fails to flush, every item on it fails with that system reason and its fallback never runs. A device that was not covered falls back per file, and a fallback failure reports the right reason in both batches. A folder flush failure notes only the successful items in that folder and leaves failed items unmarked. A failed item's folder is not flushed, which includes the `same` case where removal fails. Finally, the restore outcomes "changed on disk", `kNewerTaken`, and the exchange results should keep their exact messages.